A saved print layout can carry header or footer region sizes the page cannot hold, such as 5000 points, a negative size or text that is not a number. When such a layout is loaded, the preview shows the notice that there is no room for the pictures instead of the page. Loading should fall back to each band's start sizes, as the editor already refuses such sizes, so the page previews and prints normally.

Today btnHeader_Click works out the largest region size itself. It calls sheet() for the sheet's width and height, takes the floor of the height over 20, and keeps reopening the editor until the size fits. Nothing applies that limit when a layout is loaded, so CompleteConfigChange keeps whatever text it reads into txtHdrFontSize and txtFtrFontSize. I will move the limit into a helper, largestBandSize, so the editor and the load path use the same bound. Then, after the internal margin is settled in CompleteConfigChange, holdBandSizes checks each of the six fields. It parses the text with QLocale().toDouble after trimming. A field that does not parse, is not above zero, or is above the largest size takes its start size: 10, 18 and 10 for the header and 8 for each footer region. Loaded margins off the sheet already take their start values, and this matches them.

The positive check is written as a negated range so that a NaN is also replaced. A size exactly at the limit is kept. The test should save a layout, corrupt three sizes with 5000, -4 and "big", then reload it. It should expect 18, 8 and 8 in those fields, a preview equal to the good one, a print that starts, and no error messages.